The diffuse step keeps its own private copy of the rule that clears a non-positive variance's row and column. Another file holds the same rule. Two copies can drift apart, and the diffuse and ordinary filtering paths must clear states in exactly the same way. It should live in one place only.

Right now takeDiffuseStep calls a file-local clearNonPositiveVariancesOf on Pinf and then on P. It zeroes row and column i wherever the diagonal is at or below zero, and it leaves NaN in place. Another file has clearNonPositiveVariances inside an anonymous namespace. That one does the same zeroing and also returns whether anything was cleared. Making the local copy match is the weaker fix, because it still leaves two copies. So I take the other function out of its anonymous namespace, declare it in the shared header with its comment, and delete the local one here. The bool it returns can be ignored at this call site.

There is one edge case to check. The two copies have to agree on the test for NaN. Since `<= 0.0` is false for NaN in both, NaN is kept by both. A test should pin that down. It should also check that a zero or negative diagonal entry in either Pinf or P clears its whole row and column after a diffuse step, and that every other entry stays the same.